The help boxes on the settings screens and the system-type list box are the same raised single-line frame at columns 40 to 69, but each screen draws it with its own copy of the code. I want one shared drawing for that frame so both look identical and can't drift apart. Behaviour and appearance must stay the same.

Today `draw_help_box` draws the frame itself from `BOX_COLUMN`, `BOX_RIGHT` and a 28-character `BOX_LINE`. `draw_list_box` draws the same frame with its own literals. Its top string is 28 horizontal bars plus the top-right corner, all bright. Its bottom string is the bottom-left corner plus 28 bars, all dark. Its sides run over rows 3 to 6 with the bottom edge on row 7. Laid out cell by cell, that matches the help box's colouring: top-left, left edge and bottom edge dark; top edge, right edge and bottom-right corner bright. So I can move the help box version into the settings screen file as a function taking the bottom row and the two attributes. The side loop `row < bottom_row` with bottom 7 covers the same rows 3 to 6. I'll declare it in the settings screen header, next to `f10_key_hook`, since both screens already include it. The line constant moves with it, keeping its static_assert on length.

While I'm in the help box code, the hard-coded line counts (3, 5, 5, 10) can silently disagree with the arrays. I'll use `std::size` and make `count` a `size_t`, with a matching loop index. A test should check the corner, edge and attribute cells for bottom rows 7 and 16, and that the inside cells stay untouched.